The code that fills named placeholders in a SqlStatement duplicates the binding used by the new shared query helpers. That copy could drift from the shared one and bind names differently. SqlStatement should bind its parameters exactly the way the rest of the data layer does.

Today SqlStatement::prepare prepares the SQL text. It then runs its own static regular expression over that text. The pattern matches a colon followed by an identifier, with a lookbehind that skips a doubled colon such as a cast. For each match it binds the colon-prefixed name to params.value(name), which gives an invalid QVariant when the name is missing. The shared query module now has bindNamed with the same pattern and the same binding, and execNamed relies on it. Keeping a private copy here means two places to fix if placeholder parsing ever changes.

I'll call db::bindNamed(query, sql, params) and include "db/query.h" in place of QRegularExpression. Behaviour should not change. Prepare failure still returns false, and names are still bound in order of appearance, repeats included. I'm not routing this through execNamed, because prepare only prepares and does not execute. Existing SqlStatement tests should keep passing. A case with a "::" cast next to a real placeholder would pin down the lookbehind.